The player only works when movies are named on the command line. Started with none, it shows the help box and quits. If any movie fails to open, the whole run ends, even when more movies could follow. The window title never says which movie is playing. Command-line text that does not fit is dropped without a word, and some fatal errors never reach the terminal. Where the shell can offer it, starting without a movie should open a window that waits for movies to be dropped on it. Dropped files that cannot be played should be reported and skipped, and playback should go on. Files dropped while the end logo shows should play. The title should carry the movie's name. Anything left out of the command line should be shown to the user.

Today `RunPlayer` takes the first entry from the fixed character list `p->list`. If the list is empty it shows the help box and returns 1. `EndOfMovie` also draws only from that list, and on a repeat it copies `savedList` back. When `OpenEntry` cannot open a movie, it builds a line with `DescribeOpenFailure`, hands it to `reportError`, and then calls `Fail`, so one bad movie ends everything. `RunPlayerProgram` shows the help text whenever parsing returns false. It never learns that part of the line was cut, because `AppendWhole` discards the part it leaves out.

Movies can now arrive at any time: by drag and drop, and from `options.movies`. The char list is a bounded buffer, so I will not append to it. Instead I will add a queue of named movies, `p->names`, with a `dropped` mark on each, and a copy of it in `savedNames` for list repeats. One helper will take the next entry, from the list first and then from the names, classifying each name with `ClassifyNamedMovie`. `EndOfMovie` uses this helper and restores `names` from `savedNames` along with the list. Its closing half (closing the movie, keeping the old buffer, moving to the window corner) becomes a separate step, because a drop during the logo needs the same teardown. The other file's drop handler pushes to both queues, and Escape clears `names`. That keeps quitting and repeating consistent.

A file that fails to open is treated differently depending on where it came from. A movie named on the command line still ends the run as before. A dropped one gets a new step result, `kStepSkip`. In that case I keep the description in `p->message`, release everything, and move on to the next entry. If there is no next entry, the player waits again. The description buffer is now sized by `kMovieNameSize`, since it describes one name. When a terminal reporter exists, the error box shows that fuller line. Without one, the Windows program keeps its own texts. A successful open puts the base name in the title. The base name splits on `/`, and also on `\` and `:` only when `kNativeNameStyle` is `kWindowsNames`.

Waiting happens only where the shell provides `showDropWindow`. Otherwise the old help box stays. While waiting, the loop shows the current message and redraws whenever the message changes. It pumps events and sleeps 10 ms when nothing happened, and leaves on `quitPending`. When a movie arrives it resets `loopCounter` to the loop count. While the logo shows, the main loop checks for drops after pumping events. It does not play them if the user already chose to quit the logo (`kEndQuitLogo`). It also resets `logoMode`, the end state and `listRepeat` to 1, so a drop plays once rather than repeating an old count. The list-repeat setup now also applies when only names remain.

Other changes are needed alongside. Window-creation failures and buffer failures also go through the reporter, so a terminal user sees them. The parser fills `leftOut`, and `RunPlayerProgram` shows that text in a box before deciding on help, so nothing is lost silently. That box appears even when parsing fails for an invalid /D, because `ParseSwitches` now records the rejected value. `entry` in `RunPlayer` becomes static.

Tests should pin down several behaviours. A start with no movies waits and then plays a movie dropped later. A bad drop is reported and skipped without ending the run. A bad command-line movie still ends it. Drops during the logo play, but not after Escape. Repeats cover both the list and the names. The title shows the base name. Text left out of an overlong line is reported.